Private data members across the codebase follow no single naming convention. Some classes use bare names such as `bits`, `geometry`, `library` and `face`. Others use an `m_` prefix, such as `m_layout` and `m_lowerOmega`. Private members should follow one convention: a trailing underscore. That makes a member easy to tell apart from locals, parameters and accessor methods. It also matters where an accessor shares a member's name, as `Bits()` does with `bits` and `RowSpan()` with the geometry's `RowSpan()`. Behaviour must not change at all.

In the system-bitmap source, `LICE_SysBitmap` stores its pixel pointer in `bits` and its size bookkeeping in a `BitmapGeometry` called `geometry`. Several places read or write them. `ReleaseBitmap` nulls `bits`. `Fail` clears `geometry`. `Resize` clears both when there is no device context, asks `geometry.Plan` what to do, and fills the `BITMAPINFO` width and height from `geometry.RowSpan()` and `geometry.RowsHeld()`. It then stores the DIB section's pixel pointer into `bits`. The header's inline accessors `Bits`, `Width`, `Height` and `RowSpan` also return from these members. The bare names sit close to those accessor names, and other classes use `m_` instead.

I am renaming the members to `bits_` and `geometry_` and updating every use in this file and in the header declarations and accessors. The same convention goes into the font wrapper (`library_`, `face_`, `fontFace_`) and the filter design classes, which drop their `m_` prefixes. I am choosing a trailing underscore over a project-wide `m_` prefix because it is shorter and keeps the public accessors unchanged. The other members here, `deviceContext`, `bitmap` and `previousSelection`, keep their bare names in the header. Whether they should follow later still needs a look.

This is a pure rename, so logic, conditions and the negative `biHeight` must stay exactly as they are. The risk is a missed use, and the compiler will catch that. Any friend class or test that reaches into these private members would need the same update, and I need to check for those. Existing bitmap and filter tests should pass unchanged, and no new test is needed beyond a clean build.